The owner and group lookups both wrap a getpw*_r or getgr*_r call in a buffer-growing helper. Each caller then has to declare its own result pointer and check two things to learn whether the entry exists: the returned error code and whether that pointer came back non-null. The two call sites repeat this check and spell it differently, once as a positive test and once as a negated one. I want a single answer from the helper, "here is the entry" or "the database doesn't know it", so callers can't get that check wrong. Behaviour should stay exactly the same.

Today `WithBuffer` grows the buffer by doubling from `kFirstBuffer` up to `kLastBuffer`. It calls the lookup until the result is something other than ERANGE, then returns that int, or ERANGE when no size is enough. That leaves the caller with half the job. `LookUpOwner` and `LookUpGroup` each keep a `found` pointer, capture it by reference in a lambda, and then test both `error == 0` and `found != nullptr`. `LookUpGroup` writes the same test in negated form. Both conditions matter because the _r functions return 0 with a null result when there is no entry. That rule is easy to drop in a new call site.

I am moving the result pointer into the helper and making it return `const Entry*`. It returns the found pointer when the error is zero, and null otherwise. If the loop runs out of sizes it also returns null. The helper takes the entry by reference and passes `&entry`, the buffer, the size and `&found` through to the lookup. Because the trailing arguments of getpwuid_r and getgrgid_r have the same shape, the callers can be one-line variadic lambdas: `[owner](auto... a) { return getpwuid_r(owner, a...); }`. Those lambdas capture only the id. I am keeping the callers reading `entry` directly rather than going through the returned pointer. That is fine because on success `found` points at `entry`.

This means a real error such as EIO and "no such entry" now look the same to callers. That matches what they already did, since both paths took the not-known branch. ERANGE at the largest size also still counts as not found. A test should check three things. A known uid or gid fills `facts`. An unknown id leaves `known` false. A group with many members, large enough to force a buffer larger than `kFirstBuffer`, still resolves. If other files use `WithBuffer`, they need a look too.